When a company is restored from a backup, the linked master application's third-party balances are corrected only after the restore finishes. If the station dies between the swap and that correction, the correction is lost. If it is run again, balances may be posted twice. The correction must survive such a crash and apply exactly once.

Today the restore hook keeps the replaced company's posted balances in memory. In afterRestore it calls PostRestoredBalances with those and with what ReadPostedBalances reads from the restored company. Nothing persists between the swap of the company folder and that posting. A station killed in that window leaves the master application's balances matching the old data, with no way to recover them. I want the debt recorded where it travels with the restored data. So I write the replaced balances into a table inside the restored database file before the swap. If the restore stops, the file and the note are gone with it. The posting then reads the note, posts the difference and deletes the note in one transaction, so a crash leaves the note for the next opening and never double-posts.

In this header I declare two things. NotePendingBalances takes the closed file path and throws if the note cannot be written, so the swap can be refused. PostPendingBalances returns nullopt when there is no note, which also covers the case where the opening of the restored company already posted it. Without a marker, a replaced company that had posted nothing would be indistinguishable from no note at all, so I keep a marker row for it. The end-to-end test should pay a customer after the backup, restore, and check that the customer's balance in the master application is back to its saved value.